Starting a rename can still go wrong in ways that stay hidden or leave the program stuck. A text option holding a NUL byte should be refused before anything happens, since a system call would cut the name short. An empty start directory must name no directory at all: it must not list anything or quietly fill in a folder. Any exception during Go, Scan, Undo or exporting the undo script, including out-of-memory and non-standard throws, should end the command with an error and leave the front end idle. Finally, the undo data must be saved after the walk and before the first rename. If it cannot be saved, nothing may be renamed.

Today the Go tests check only one refusal that must happen before the undo data is touched: more than 100 Kill string entries. With 151 entries the log shows exactly one warning, and the earlier undo data survives. That is the only input check that the test covers before the undo data is touched. I want the same promise for a value holding a NUL byte, so I turn the test into a table. Each row sets an option, runs Button1Click, expects a single warning line, and checks that hasUndoData still holds. The settings are saved before each row and put back after it, so the rows cannot affect each other. The NUL row has to be built as std::string("X\0Y_", 4), or the literal would stop at the NUL and the test would prove nothing. Its warning names the option by its file key, 'ed14', which is probably what the validation reports.

An empty start directory needs its own test, because the danger is that "" is taken to mean the root. I keep the test harmless even if that happens: no recursion and a filter of "no-such-name-*". What it should pin down is that Go warns "Cannot find directory " with nothing after it, that a Scan finds zero files, and that ListDirectory is never called. Edit1 must also stay empty and not be filled in with a guessed folder. A chrooted CLI test and a GUI test cover the same case from the outside.

For exceptions, I would rather have one shared catch around every command than a try block in each handler. The messages to pin down are "Out of memory." for bad_alloc, "Unexpected error: <what>." for std::exception, and "Unexpected error." for anything else. After each one, busy, GoRunning, ScanRunning and PreviewMode must all be cleared. The Button1 and Button5 captions must not still read "&Stop !", and Button5 must be enabled again. The fake file system throws only on the first matching call, so each row fails exactly once. A Go that fails after it began renaming has real renames behind it, so its undo data must stay. An Undo that fails must keep that data too. The last Undo should then bring the tree back to A.JPG and B.JPG.

The ordering of the undo data is the most subtle part. Instead of checking journal files on disk, I inject a recording keeper through setUndoKeeper. It notes how many entries it received and what the tree and the work folder held at that moment, and it can be told to refuse. The real journal keeper is written in the same way: it creates its file once the walk is over and writes the whole journal before the first rename.

When the keeper refuses, the expected results are precise. The error is "cannot keep.". The keeper was given two entries. renamer_failures.log already existed when it was called, and is removed again afterwards. The tree is untouched and there is no undo data. When the keeper accepts, it must have seen the tree before any rename, and finish must report one failed entry, B.JPG, which is blocked by b.jpg.

Outside this file, the journal probably needs a failedCount so that Undo and the batch export can skip entries that failed in Go. The Undo tests change to match: an entry that failed in Go is no longer retried into a new log, and the user's own a.jpg stays as it is.